Two graphics tests each declare their own local presenter that captures the presented BGRA frame, and they read pixels back in different ways. One test compares three-int vectors, the other compares packed 0xRRGGBB values. This duplication makes pixel checks verbose and inconsistent. Both tests should use one shared capture presenter and one pixel-read convention, so that future screen tests stay short and uniform.

The JpegDecode AlphaPlanePictureOnTheScreen test defines a local CCapture that derives from IPresenter. It copies height times row_bytes bytes from the presented buffer and remembers the stride. It then uses a lambda to pull p[0], p[1], p[2] into a std::vector<int> and compares against {32,32,32} and {127,127,127}. The Stage layout test has nearly the same struct, but its at() method packs the bytes as p[2]<<16 | p[1]<<8 | p[0]. I want one fixture, test::CCapturePresenter, in a shared gfx_fixtures.h header. It should keep the packed-uint32 at(), because a hex colour reads better in an assertion than a vector and gives clearer failure output.

In this file I replace the local struct with test::CCapturePresenter and drop the lambda. The two expectations become 0x202020u and 0x7F7F7Fu, which are the same grey values packed with blue in the low byte, so what the test checks does not change. Alpha was never compared, and the packed form still leaves it out. The stage test's include list gains gfx_fixtures.h. This file probably needs the same include, so I still need to check that. The fixture header itself still has to be written, and its present() must copy the whole height times row_bytes buffer so that strided reads stay valid.